During a scan, every track's join or store step takes the store's table lock exclusively on its own. With many workers comparing under shared locks, each of those writers waits for the comparisons to end, which stalls the scan. The joining of a track should stop costing one contended exclusive grant per track, while keeping the same stop and result semantics.

Today analyseFile opens a TableLockHolder on store_.lock() up to twice per track. The first is for joinKnownTrack, where a joined track takes its axes sample and then the lock is dropped early. The second is for addPrint or storeAnalysis. Each is a separate exclusive grant, and in a large library most of them probably queue behind readers that are comparing. I want those writes to go through a WriteBatcher member, built on store.lock(), that runs each body under the table lock. It can then merge several workers' writes into one grant rather than each worker taking its own. Declaring writes_ after control_ matches the order of the constructor's initialiser list.

Because the body runs inside a callable, it cannot return from analyseFile. So the body only records what happened: stopped, known, done, the sample and the HResult. The decisions then happen after run returns, which keeps learnAxesApart and compareWithAll outside the lock as before. One edge case is that a stop must still discard the analysis, so stored starts at E_FAIL. Another is that outcome.taken is set only after a success. To check this, the TableLock state gains exclusiveGrants and waitedGrants counters. A unit test should pin down that a writer arriving while a reader holds the lock counts once in each. The benchmark also reports both counters, and a progress option, so the drop is visible.